The main window's newsletter (HTML) output does nothing. The Html command in the menu table has no handler, so choosing it has no effect, and Ctrl+H does nothing either, because the newsletter menu items are hidden and hidden actions take no shortcuts. Users who publish race newsletters need the window to ask for a destination folder and then write the newsletter pages for the loaded day into it. The pages should be written behind the progress window, which can be aborted like the other whole-day exports, and any failure should be reported to the user.

Right now handlerFor maps Cmd::Html to an empty function, the same as Cmd::None, so the action never fires. The dispatch in createMenus that routes Nyx, IndexFile and BulkFile to OutputCommands has no Html case. OutputCommands already has the pattern I need. It has a replaceable SaveDialog for tests, and it has walkBehindProgress, which the day exports use to run a batch walker behind the progress window, whose abort button sets cancel_. The newsletter pages are several files, probably one per venue, which is what the CLI describes. A single save dialog therefore does not fit, and I want a folder choice instead.

I'll add a FolderDialog std::function next to SaveDialog, along with a setter so tests can stub it. Its default wraps QFileDialog::getExistingDirectory, starting in the Documents location with a Japanese prompt. popHtmlClick resets cancel_, asks for the folder, and returns quietly if the user cancels. Otherwise it runs ExportNewsletterPages through walkBehindProgress and shows the error message through the prompter. I considered reusing the overwrite question from runDayExport, but asking per page would be noisy. So existing pages of the same name are replaced silently, and I'll note that in a comment. The CLI side gets an `export html DIR` subcommand with --force and its own overwrite checks via NewsletterFiles. For the shortcut, hidden actions don't receive Ctrl+H, so I'll add a dedicated QShortcut named shortcutHtml that calls popHtmlClick. Cmd::Html then falls to the default case in handlerFor. Whether that default path also does something now still needs a look.

Tests should stub the folder dialog. An empty string must write nothing and show no error. A chosen folder must produce the pages, and an export error must reach prompter_.error. A test should also trigger shortcutHtml and check that the dialog is called.